Long texts held by items get silently cut short or mishandled. A text field loses everything past a line edit's default limit of 32,767 characters even when Max Length is 0, which is supposed to mean no limit. Reading a label's text back from a script or action should return the whole text, not a trimmed or altered form. Users who load whole files into fields expect them kept intact.

Today, textOf in this file reads a QLabel through label->text(). The same direct read happens in widgetValue and in the runtime dump. Other parts of the long-text work probably change what a label displays, with very long texts possibly shown only in part. If so, label->text() would hand back the shown form, not the stored text. The sibling code already writes labels through setLabelShownText instead of setText. So every reader has to go through the matching labelText helper from the long-text header. Otherwise a script that sets a label and reads it back gets something different from what it put in.

This file only needs the include and the one read in textOf. The other readers are getting the same switch: widgetValue and RuntimeDump::describeWidget. Other direct label->text() reads may remain and still need a look. The factory test should pin this down. A 100,000-character caption must come back whole from a label read through labelText. The same goes for text fields, including a negative MaxLimit, and for list entries. A ten-megabyte setText on a line edit must also be kept whole.